The desktop test sources are not in the project's standard formatting. Many lines run well past the column limit, especially the MakeWindow calls with their painter lambdas, long EXPECT lines and xcb calls. Trailing comments use three spaces before the slashes in some places and two in others, and one include block is out of alphabetical order. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review. Bring the window, tray, loop and shared-support test code into line with the formatter, with no change in test behaviour.

The window tests build their fixtures with calls like MakeWindow("QuilvoLite", WS_EX_APPWINDOW, {100, 100, 140, 140}, lambda) on one line. With indentation, these lines go past the limit the formatter enforces, which is probably around 120 columns. The same is true of the long EXPECT_NE on _NET_WM_WINDOW_TYPE with its streamed message, the SCOPED_TRACE that builds the compositor label, the layered popup's MakeWindow with its three extended-style flags, and, in the shared support code, the CreateWindowEx call inside DesktopTest::MakeWindow. Trailing comments such as "// and not a pixel more" and "// the compositor's turn" have three spaces before them. The formatter wants two.

None of this is a bug. The problem is noise: anyone who runs the formatter on these files, or who touches a nearby line with format-on-save turned on, gets dozens of whitespace edits mixed into the real change. I want to do the whole reformat in one pass, separate from any real change, so that later work on these tests stays readable.

I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping would probably look nicer in places. For example, the case table in the TrackPopupMenu test currently has its trailing comments lined up in a column, and with two-space spacing each comment now follows its own line, so the column is lost. I accept that loss, because any hand layout would just be undone the next time someone formats the file. The same goes for multi-statement lambdas passed to PumpUntil. The formatter puts the lambda on its own indented block and the timeout argument, 5000 or 3000, on a separate line. That looks heavier, but it is stable. Where the formatter breaks after "=" (const HWND hwnd =, const std::string at =), I keep its choice.

In the loop test, the include of platform/OpenURL.h moves below platform/MessageBox.h to match the sort order. I need to check that no header there depends on being included before another. Each should be self-contained, and because these are test sources, a build will show it quickly if one is not.

The edge cases are things the formatter must not touch. String literals with escape bytes, such as the caption "Listings \xFF Z\xC3\xBCrich", the expected _NET_WM_NAME text and the cut-short tip "Quilvo Lite \xE2\x80", must stay byte-for-byte the same and must not be split. Splitting them would still concatenate to the same bytes, but it is needless churn. The hex colour expectations in the cases tables, the coordinates, and the Pump and PumpUntil timeouts (50, 150, 200, 300, 400 ms; 3000 and 5000 ms limits) must be unchanged. I will compare the old and new files ignoring whitespace to confirm that only layout and include order changed.

Tests cannot show a layout change directly. What matters is that everything builds and the desktop suite behaves exactly as before: same skips when no display is available, same pass and fail outcomes. The more useful check is that running the formatter in check mode over these files reports nothing afterwards. If the project has a CI format check, this is the point where it starts passing for the desktop tests.